The generated main window's labels are too short for the text they carry. The standard label height of 225 twips clips the caption at the installed font size. That affects the "[Positive]"/"[Negative]" titles over the AWB planes, the "Out"/"In" and "g=0.00" captions around the gamma curves, and labels set on a row of boxes. Now that the main window is rendered and checked by the layout test, these show up as defects. Labels should be tall enough for their text, and nothing beneath them should overlap or crowd them.

Every label the generator places uses kLabelH, currently 225, and a label set on a row of boxes is nudged down by kLabelDy, 30. The controls under a label ignore that constant. In the AWB-center block the plane sits at a literal y + 255, which is 225 plus a 30 gap. In the gamma block each pctData picture sits at y + 225, flush against the "Out" label. The "In" and lblCurGamma labels go at y + 225 + side + 15, and the block reports its height as 225 + side + 15 + kLabelH. So raising the label height in one place would push labels into the pictures, because the offsets below them would not move.

I'm raising kLabelH to 255 and deriving every offset below a label from it as kLabelH + 30. That gives the AWB plane the same 30 gap as now and gives the gamma pictures a 30 gap they lack today. The returned Size follows the same expression, so later blocks in the column move down and don't overlap. For a label on a row of boxes I'm lowering kLabelDy to 15. That keeps the label inside the 285-high box row, since 15 + 255 = 270, where keeping 30 would give 285 and leave no margin. Another approach would be to patch each literal separately, but a single derived offset keeps them from drifting apart again.

The AWB block's own returned size is probably computed from py or from the side, and that still needs a look to confirm it grows with the new offset. So do any other callers that hard-code 225 or 255 for label spacing. The test to pin this down is the layout check over frmMain. It should report no clipped label and no overlap beyond the two listed alternative-frame defects, fraCDSCalibration and fraAEGNOld.